Double-clicking a question file in a file manager, or naming one on the command line, starts the program with nothing loaded. The learner then has to find the same file again in the open dialog. The named file should open at startup as though it had been picked in that dialog, and a file that cannot be read should be reported rather than crash the program.

Today openCardFile always begins its loop by copying cards.fileName into the dialog state and calling platform.openFile. It returns false if the learner cancels. The only way in is through the dialog, so a path handed in from outside cannot reach it. I will give the function an optional picked path, defaulting to empty so YomikomiClick and the other callers keep their behaviour. On the first pass I set the dialog state the way a real pick would leave it, with a cleaned absolute fileName and the initialDir next to it, so the next dialog opens in that folder. If reading fails and the learner chooses Retry, the loop falls back to the real dialog. An empty picked path means "use the dialog", so an empty argument can never be loaded.

The header comment needs to describe the new parameter. The window classes each need an openFile entry point wrapped in guarded, and main needs to call it once the event loop is running. Turning the argument into a path still needs its own parsing, covering options, "--" and file: URLs. Tests should check that with picked set no dialog is shown, that dialog.fileName and initialDir match a real pick, and that Retry after a bad file opens the dialog.